Files at paths longer than MAX_PATH fail today: a deep folder or a long file name cannot be checked, created, read, moved or deleted, so installs into deep trees break. Every file operation should reach such paths as a whole, not fail.

Today the helpers pass the caller's path straight to GetFileAttributesW, GetFileAttributesExW, CreateFileW and the FILE_RENAME_INFO name in RenameThrough. Without the "\\?\" prefix, Win32 refuses a drive path past MAX_PATH, so the verified create, move, read and delete calls fail on a deep tree. I want one small inline helper next to SamePath and HandleIsAt that prefixes a drive path ("X:\") once it is near the limit. I pick a threshold below MAX_PATH rather than at it, because some calls have a smaller limit. Paths that already start with two backslashes are left alone: UNC shares and already-prefixed paths. Relative paths are left alone too. Short paths also stay as they are, so ordinary behaviour does not change.

Every call site that hands a path to the API has to go through the helper. That includes the rename buffer, whose length must be computed from the prefixed name. Comparisons such as SamePath keep working on the caller's form. How HandleIsAt compares the final path of a long handle still needs a look. A test should build a path over 300 characters under a deep folder, then create, query, move away and back, read and delete it. Some systems cannot report the final path of a handle that long. There the create must fail cleanly and leave nothing behind, and the test should skip.